When a settings file cannot be read or written, the open and save paths hand back only a ready-made English "path\nreason" string, so the command line and the window cannot show the failure in the interface language. The CLI already works around this for its own reads. Read and write failures from open, save and code import should reach callers as data that each caller words in its own language.

Today openSettings and importCodes call the QString* overload of readSettingsFile, which runs the FileRead overload and copies out only failure.error, a text already built in English. saveSettings takes a QString* and passes it down through writeSettingsFile to writeWholeFile, returning false on failure. Callers can only print that string. The CLI's openSettingsFile avoids it by using FileRead with readProblemText, but reportFileOutcome and saveSettingsFile still print the raw string. My plan is to keep one structured failure, Failure, on every path. readSettingsFile gets a single Failure& overload and the QString* version and fileErrorText go away. OpenOutcome and CodeImportOutcome carry a Failure instead of a QString. writeSettingsFile and saveSettings return a Failure that tests true when something went wrong and empty on success, so callers can write `if (Failure f = ...)`. I prefer a returned value to an out-parameter because nothing can be silently skipped with nullptr.

saveSettings must still set settingsFileName only when the write succeeded. Every caller has to change as well. The CLI words failures with failureText and context.language, and the tests flip writeSettingsFile's ASSERT_TRUE to ASSERT_FALSE. I still need to check the GUI and any import caller. A test should confirm that a successful write returns an empty failure and that a failed read gives text naming the file in the chosen language.